The ledger class publicly exposes whether it is refusing work after a transaction failed to begin. That state is internal bookkeeping, not something outside code should query or branch on. Remove the public query and keep its rationale documented with the state itself.

Today the class offers a public const accessor, isRefusing(), which returns true while m_refusing is above zero. m_refusing counts transactions in scope that could not begin, and m_refusal holds why the outermost one failed. The comment explaining the rule sits on that accessor: while such a transaction is in scope, nothing is written or read, so a refused booking cannot continue piecemeal. Exposing this invites callers to make their own decisions from the refusal state. The class itself should enforce the rule.

I am dropping the accessor rather than making it private. Inside the class, m_refusing > 0 says the same thing directly. I am keeping the comment by moving it onto m_refusing, so the reason for the counter stays next to it. Every use of isRefusing() across the project still needs a look. Each must be removed or replaced by the class's own enforcement, or the build breaks. Tests should pin down behaviour, not the accessor. After a transaction fails to begin, writes and reads stay refused until that scope ends, including when refused transactions are nested.